"Ouvrir" and the converter need to take a picture file as a drawing: its width and height, its pixels when the size matches a calculator screen, and its text fields. Today a picture can only be read from a path into a raw image. There is no way to decode bytes already in memory under the same checks. Saved drawings should open back exactly, on every model, whether they come from disk or from bytes. An empty input should be refused with a French reason.

Today `readpicture` does everything in one body. It opens the path and refuses files over `maxfilebytes`. It reads the bytes and checks that the count matches the file size. Then it wraps the bytes in a `QBuffer` and runs them through the `QImageReader` checks. Those checks cannot be reached without a path, so the converter, which already holds the bytes, cannot reuse them. I split the function after the read. A new `decodepicture` takes the `QByteArray` and does the decoding. It takes the array by value because `QBuffer` wants a mutable pointer. `readpicture` keeps its size and short-read checks and then calls it, so the file path behaves as before.

On top of that I add a small fill step into a `PictureFile`. It always records the width and height and always replaces the text map with the image's `textKeys()`. It copies pixels only when `screensized` accepts the dimensions, so a large photo does not get copied pixel by pixel for nothing. The copy converts to `Format_ARGB32` and copies one scanline at a time into a reserved vector. `readpicturefile` covers the path case. `decodepicturefile` covers bytes given as a `std::string`, and it refuses empty input first with "le fichier est vide".

The header needs the declarations and must include the drawing-file header for `PictureFile`. The Qt platform forwards its open hook to the path version, and the test fixture wires `platform.onread` the same way. The test should pin the round trip down. On each model and back colour, a saved drawing opens back as exactly one step, and the converter rewrites it whole.